The Liabilities entry window can't be opened by name: nothing is registered under "TfrmLiabilities", so a menu or link that asks for it gets no window. Users need to open Liabilities like Income and Expense, Legal or Notes, and enter contingent liabilities and their dates there.

registerAllWindows maps each form name, such as TfrmIncomeAndExpense, TfrmLegal and TfrmNotes, to a factory that builds the window. Any lookup by name can only find a window listed there, and TfrmLiabilities is not listed. The fix is to include the liabilities header and add one factory that constructs TfrmLiabilities, next to the others. I am not adding a separate open path, because every other entry window goes through this single registry and a second route would make lookup inconsistent.

The window depends on work elsewhere. Entry pages gain a Date editor kind with validation of month/day/year. The Contingent Description field is widened to 60 because the longest choice is 54 characters. openFirst can now skip recalculation so a page shows the total stored in the statement row. A test should open the window by "TfrmLiabilities" and check that the factory returns a TfrmLiabilities instance. It should also check that an invalid date is refused when the page is stored.